An idle outbound worker does not notice rows that another process makes due. When an operator runs `queue retry`, or a command queues a report, the row is written straight to the database, and the worker only finds it at its next full sweep, up to a whole interval later. With a long interval, a retried message can sit for a long time even though it is ready to go. The worker should pick up such rows within a few seconds. The full-sweep interval and the stale-claim check should keep their current timing.

The run loop sleeps until the earliest waiting row falls due or until `next_sweep`, which is at most an interval away. It wakes early only for `stop_`, `enqueued_` or `ended_`. All three are signals inside this process. A command that updates `next_attempt_at` in the database, or inserts a row from a separate process, raises none of them. In the test I have in mind, the worker sweeps, sees the deferred row an hour away, and sleeps. A later database update that makes that row due now goes unseen until `next_sweep`.

The obvious fix is to shorten `interval_`, but it also paces the stale-claim check and the full restart of a sweep, and I don't want either of those running every few seconds. Instead I will add a separate, cheaper timer, `due_poll_`, passed to the constructor with a header default of a few seconds so existing callers are unchanged. When no sweep is running and the poll time has passed, the worker calls `queue_->NextDue` with `pool.HeldIDs()`, so rows already held in memory don't count. It starts a sweep only if the returned time is at or before `system_clock::now()`. The wall clock has to be used there because the queue stores wall times, while the loop's own timers stay on `steady_clock`. An error from `NextDue`, or no row at all, simply starts no sweep. The wait deadline must take the earlier of `next_sweep` and `next_poll`, otherwise the worker would sleep past the poll.

The test should build a worker with a one-hour interval and a 50 ms poll. It defers one row an hour ahead, lets a freshly queued row be delivered first so the worker is known to be asleep, and then sets the deferred row's `next_attempt_at` to `CURRENT_TIMESTAMP`. The test passes if that row is delivered well before the interval and its status ends as delivered.